The main window handles the wheel connection's whole life by itself: opening, retrying after a firmware upload, waiting while the wheel is unplugged, and permission boxes. This logic is tangled into the UI and hard to test, and the command line opens and reads the wheel separately. Move it out of the window, and make the device watcher's header comments describe the new owner.

Today MainWindow owns a retry timer, a connect deadline, a ConnectReason enum with Startup, AfterUpgrade and Return, a 15 s reconnect wait, flags for wheelAway and permissionTold, and the DeviceWatcher itself. That is too much connection state for a window. The command line has its own copy of open-then-readSettings. I am moving all of it into a WheelSession object in device/WheelSession.h. The window only reacts to what it reports: settings read, waiting after an upgrade, wheel left, permission denied, failure. I am also adding an openAndRead helper so the command line opens and reads the wheel the same way the window's session does. I prefer this to keeping the timer in the window and only sharing the helper, because then tests can follow the session through wheelSession() without driving the UI.

In this header the only change is wording. The watcher still never touches the connection. Its comments now say the session, not the window, decides what to do about a plug or unplug change and whether to wait for the wheel through setWheelAway. Tests should check a few things. An unplug during the wait after an upload should still end in the failure path. A wheel that comes back should be read again. The permission box should appear only once per absence.